The host crash hook entry point, cvl_handle_crash, has undefined behaviour when a second crash arrives while one is already being written: a nested fault on the same thread, or several threads crashing at once. It is also silent when no handler was ever set up. Calls during an in-progress crash should write nothing but still count as handled, and the uninitialized case should be logged, so hosts get predictable results and diagnosable failures.

Today cvl_handle_crash writes the two side files and the minidump for the signal, its info and the crashed thread's context, then answers true. It answers false and writes nothing when there is no crash handler or no context. Nothing covers a re-entrant call. If the writer faults on its own thread, it would probably recurse into the same writer. A second thread crashing at the same moment could interleave its output with the first. I want one crash written at a time. When the crash being written belongs to the calling thread, the call returns true immediately. When another thread owns it, the caller waits, but only up to 8 seconds, and then returns true without writing. Returning true avoids sending the host down a fallback that could deadlock or write a second time.

The side files are skipped while the crash folder setting is empty, so the documented contract should say that. A missing handler should log "Unix crash handler uninitialized". Tests should cover a nested call on the owning thread, a concurrent call from another thread that times out, the empty folder setting, and that exact log text.